The audio cache carries its own temporary-file class for fetches. It creates the part file, streams into it, flushes it and renames it into place. A general class for replacing a file already does the same work: exclusive creation with a unique tag, write, fsync, rename, and cleanup when the object is dropped. Keeping two copies means fixes to one never reach the other. The audio fetch path should reuse the shared file-replacing code, with the same behaviour as before: the "<key>.<unique>.part" name, mode 0600, removal on drop, and the same commit fallback when another fetch wins.

Today ReplacingFile::create takes only a target path. It builds the temporary name beside it as "." + filename + "." + unique_tag() + ".part" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it retries, giving up when attempt reaches 8. commit() always renames onto the target_ given at creation. The audio side has its own AudioPartFile that repeats nearly all of this: its own unique_part_tag, the same retry loop, write with EINTR handling, fsync, close, rename, and unlink in discard. Its only real differences are that the caller picks the directory and stem and names the target only at commit time.

So I pull the exclusive-open loop into a private helper, open_unique(dir, prefix, target, mode), that both entry points call. create passes the parent path and "." + name, so its naming and behaviour stay as they are. A new create_in(dir, stem, mode) passes an empty target for callers that choose the destination later. commit() becomes a forwarder to a new commit(target) overload, and that overload renames onto whatever path it is given. I could have kept AudioPartFile as a thin wrapper around ReplacingFile, but that would keep a second move, destructor and discard to maintain. Returning ReplacingFile directly and keeping only the audio-specific parts as free functions, create_audio_part and commit_audio_part, is smaller. The fallback of probing for an existing cached hit after a failed commit stays in commit_audio_part.

Edge cases: a file made with create_in and committed through the no-argument commit() would rename onto an empty path, so that rename should fail and the part is discarded. Probably nothing calls it that way, but it is worth keeping in mind. The commit(target) path keeps the existing fsync-before-rename order and calls discard() on failure. The audio fallback therefore sees the part already gone, and its comment needs to say so. The audio header now includes the replacing-file header. The fetch code's optional members switch type. The test uses temporary_path() instead of path().

The test should check that the part name starts with "k." and ends with ".part", that it has mode 0600, and that it is removed when dropped. It should also check that commit replaces both an empty file and a symlink at the target.